A popup that declares no items of its own ignores the menu the parameter already defines and just lists the parameter's raw states. It should show the parameter's own menu entries, including their texts and separators, so that designers don't have to copy that list into every popup. A popup with its own item list should keep using that list unchanged.

Today GetMenuItems copies m_items and fills in empty texts from WidgetValueText. It returns early only when m_items is non-empty and m_populateFromParameter is false, or when there is no lead registration with a parameter. So a popup with an empty m_items and a lead parameter always falls through to the branch that builds items from GetParamNumStates. That branch never asks the algorithm whether the parameter carries a menu extension. I'll handle this inside GetMenuItems rather than in the XML reader, because the extension belongs to the live algorithm. When m_items is empty and the lead has a parameter, I'll ask lead->alg->GetParamExtension(paramID) and dynamic_cast the result to KCParamExtensionMenu. I'll copy its state, text and separator into the list.

The early-return test must then look at the merged list, not m_items, so I'll compute a flag once the list is built. If there is no extension, or it is not a menu, the list stays empty and the code still goes to the state path. Entries with empty text still get WidgetValueText, and separators are skipped for text. Tests should cover an extension-only popup, an explicit list that wins over the extension, and a parameter with no extension.